Saving a new record in a table dataset re-reads every row to find where the record belongs. Every view on the dataset then rebuilds, so a grid or pedigree tree over a large herd is reset just to show one new animal. There is also no cheap way to show a row that a statement has changed, and `locate` cannot find a row that another dataset or a statement has written since the rows were read. The new row should take the place a full reload would give it, without a reload. The views should show it as current. `refreshRecord` and `locateFresh` should provide the one-row read and lookup.

Today `doPost` clears the buffer and calls `rebuildRows()`, then finds the new row with `positionOf(id)`, which is a linear search of `rows_`. The whole row list is read again on every insert. What the change to `DataSet` is meant to do is already stated by the `Change` enum's comments: `RowData` covers a post that kept the order, and an insert should be its own change, `RowInserted`, where the new record sits at `row` and is current. Views such as the grid model and tree model can then add one row instead of resetting. A second test in another file checks this: after saving an animal from the page, `rowsRebuilt` and `modelReset` must not fire.

The hard part is putting the new row in the right place. I could compare field values in C++, but the order must match the engine's ORDER BY exactly. The tag index uses a case-insensitive collation, nulls have their own ordering, and ties fall back to rowid. I would rather let SQLite decide. `orderedPosition` does a binary search over `rows_`. At each step it asks the engine which of the new row and `rows_[mid]` comes first under `orderBySql()`, which appends `, rowid` to the order or uses rowid alone. That costs a logarithmic number of one-row statements, not a full scan. A filter is checked first. If the row fails the filter it does not belong in the list, and the post has to fall back to a reset.

`refreshRecord` follows the same idea. It asks the engine to order the current row and its two neighbours under the same WHERE and ORDER BY. If the result matches the stored order, only that row's cache entry is dropped and one `RowData` change is sent. If the row has moved, dropped out of the filter, or been deleted, it falls back to `refresh()`, which keeps the current record when it still exists. `locateFresh` gives `locate` the same one-row behaviour: a matching row written elsewhere is inserted at its place and read again.

There are several edge cases to cover. A tag that differs only in case from the existing ones must be placed by the collation. A duplicate tag must go after the older row, because its rowid is higher. A value like "1" must go first. With no index the new row goes last. A filtered-out row must not appear at all, and the change must then be `Reset`. Changing a non-key field must keep `recNo()`. Renaming the tag to "Zebra" must move the row to the end.

The test's main check is that the tag column and current record after a post, and the tag column after a `locateFresh`, are identical to what a following `refresh()` gives. That holds the incremental placement to the full read instead of to values typed into the test. It also checks the signal kind and count, and that plain `locate` does not see the other dataset's row before a refresh.

Reading `Query` rows probably changes as well, possibly to copy a statement's result in one go. So I also pin down query behaviour. A descending ORDER BY with a positional parameter and a CTE must keep statement order. A PRAGMA, which probably cannot be copied that way, must give the same result when read row by row. Column types must come from the declared column. For expressions they come from the first non-null value, so `avg` is `Number` even though its first row is null, and an all-NULL column is `Alpha`. A named `:tag` parameter must be bound.